The bound that keeps a hung test from running forever lives inside the recording-form test helper. Tests that only need that bound, such as the rig link and message bus tests, have to pull in the whole form helper. The bound should stand on its own, under a clearer name, so any test can include it directly.

Today `test::kHangGuardMs` is defined in the recording-form helper header, next to `WaitUntil`, with a comment saying it only stops a hung test. The rig link test passes it as the timeout of a polling wait in `RefusedCatKeyingIsSaidOnceAndMarkedWhileItLasts`. That test, and every other user, gets the constant only because it happens to include the form helper. That couples an unrelated timing limit to a GUI fixture header.

I'll give the bound its own small support header and rename it `kHangLimitMs`. The value and its meaning stay the same. The form helper includes the new header, because its `WaitUntil` default argument still needs the constant. Each test that uses the limit includes the header itself rather than relying on the transitive path. I'd rather rename every use in one pass than leave an alias behind.

Every test file that names the old constant has to change: the screen tests, window settings, focus helpers, message bus, macro editors, shutdown, and this rig test. No behaviour changes, so the check is a clean build plus the existing tests still passing.